The settings form helpers and the views built on them hardcode every spacing, padding, radius, icon size and control width as a bare integer. They also name colours with free-form strings like "secondary" or "red". Views repeat the same zero-margin row boilerplate over and over. The thresholds tab keeps its own private copy of a red hint label, which other settings tabs can't reuse. We want these views to draw their measurements and colours from one shared, named vocabulary, with typos in colour names caught at compile time. We also want caption and hint rows to be reusable form pieces. What users see should stay the same.

The form helpers build everything by hand right now. makeSymbolTextLabel creates a QHBoxLayout, zeroes its margins and sets spacing to 6. makeForm uses margins of 16, 12, 16, 16 with spacing 4. addFormSection inserts 10 pixels between sections, and gives the header row margins 4, 0, 0, 2 and spacing 5. It styles the box through styleBox with the string "controlBackground", a radius of 8, and content margins of 12, 8, 12, 8. addFormRow repeats the zero-margin row pattern with spacing 8, and makeSecondsMenu fixes its width at 130. Colours go in as std::string_view, so a misspelt "secnodary" compiles fine and only fails when the label is drawn.

The same numbers and patterns recur in ActionableTipView, HelpView and the thresholds tab. That is the real problem: there is no single place that says "small spacing is 6" or "box radius is 8". The headers these views include are moving into a views/kit folder. It now holds a Metrics namespace (Space, Padding, Radius, Size, SymbolSize), the Colour and Tone enums, and row, column and box-column helpers in Layout and Box. I'll pull in `using namespace Metrics` and rewrite each site against those names. Each name must map back to the value it replaces, so nothing shifts visually. Space::s stands in for 6, Space::m for 8, Space::xs for 4, Space::xxs for 2, Space::mPlus for 10, Space::xsPlus for 5 and Space::l for 12. Padding::settingsTab covers the tab margins, and Size::formControlWidth covers the 130-wide menu. I need to check each constant's value in Metrics against these rather than assume it.

I considered keeping styleBox and only swapping the literals for constants. But every box caller follows styleBox with the same layout-and-margins dance, so a single makeBoxColumn taking a designated-initialiser struct is cleaner. The struct has background, optional opacity, radius, padding and spacing, and it returns the layout. The form section box then reads as one declaration. The same reasoning sends the plain zero-margin rows through makeRow. I'm leaving addFormSection's header row as an explicit QHBoxLayout. Its asymmetric margins, aligning the header with the box edge and sitting just above it, are specific enough to deserve a comment rather than a helper.

The footer caption in addFormSection becomes a public addFormCaption so other tabs can add free-standing explanatory text. The thresholds tab's private addHint moves here as addFormHint. It is a hidden, word-wrapped caption in Tone::red, parented to the section's widget. The thresholds file then drops its own copy and calls the shared one. The SettingsForm header needs both declarations. makeSymbolTextLabel's colour parameter changes to Colour. The thresholds tab passes Tone values into it, so Tone probably converts to Colour or the signature allows both, and I should confirm that. Either way, every caller that passed a string must move over at once.

There are a couple of edge cases. The caption and hint take their parent from the layout's parentWidget(), so if a layout isn't installed on a widget yet, the label ends up parentless until it's added. That matches the current behaviour. The empty-footer and empty-symbol branches must keep skipping the widget entirely. The first-section check, form->count() > 0, must still suppress the leading spacing.

For testing, the important thing is that geometry doesn't move. A widget test can build a form with two sections, a footer and a symbol. It should assert the content margins and spacing of the form, the header row, the section box and a row against the old literal values. It should also check that addFormHint returns a hidden, word-wrapped label inside the section, and that a menu's fixed width is unchanged.